The fine-step recorder sometimes drops the final sample at the end of the requested window. The instant at `to` is computed as from + k × interval, lands a hair past `to` through rounding, and gets skipped. Every sample up to and including `to` should be recorded.

Right now `RecordFineStep` returns early when `start > r->to`. Inside its loop it stops once a sample time exceeds `r->to + 1e-12 * r->interval`. Each sample time is r->from + next × interval. With realistic windows and intervals, the rounding in that sum can exceed 1e-12 of an interval, so the last sample, which should land exactly on `to`, is judged past the end. There is also a second way to lose it. If a step begins a tiny bit after `to` and the final sample falls at or just after that start, the early return skips the whole step and the offset is never emitted. The `fmax(0.0, t - start)` clamp cannot help there, because that step never reaches the loop.

I want one tolerance of 1e-6 of an interval, used both in the early-return check and in the loop bound, so the two cannot disagree. That tolerance is still far smaller than the spacing between samples, so no extra sample can slip in past `to`.

A test should use a from/to/interval combination whose endpoint suffers rounding, for example a tenth-based interval across a long span. It should check that the sample count is exactly (to − from)/interval + 1, and that the last sample is recorded even when the step boundary lands just after `to`.